Rebuilding the measurement tree for a window with a long path forces the rows to be laid out synchronously inside FillMeasurements. With a path of a million rows, this holds up the caller, such as the take-over of a read project, for a fifth of a second. The rebuild should return at once and let the view lay its rows out later. The scroll offset must still survive the rebuild, both when it is saved right away and once the rows appear.

At present FillMeasurements reads the vertical scroll bar's value before beginRebuild. After the rows are made and the selection is applied, it calls VST->doItemsLayout() and then sets the bar back to that offset. The forced layout is the cost. On a path with a huge number of rows it walks every row on the caller's stack, and the caller is often the take-over of a read project, which should not stall.

I plan to drop both the forced layout and the explicit restore of the offset, leaving the view to lay its rows out when the event loop next turns. The saved offset only existed to undo what the synchronous layout did to the bar. Without that layout, the bar probably keeps its value while the model rebuilds. A comment at that spot will say so, so nobody puts doItemsLayout back for safety.

The risky part is callers that read the offset in between. SaveVSTState right after a fill must store the offset the rows will show, not something reset by a half-finished layout. A second fill right after must also not lose it. The new test rebuilds, saves at once and expects VSTOffset to be 120. It rebuilds again, waits for the bar's maximum to grow, and checks both the value and the top row's text. Existing tests that set the bar right after a fill assumed the layout was already done. The test that measures at the bottom of the tree now has to wait until the bar is visible before moving it to maximum. Other tests that touch the bar straight after FillMeasurements probably need the same wait, and I still need to check them.